Exporting a WME script builds the whole script as one string in memory before writing it to disk. Large projects can therefore hold a very big buffer at once. The export should write to the file as it is generated. The existing byte-returning entry point still has to work for tests and other callers.

Right now WmeExport's run() returns generateAll(), which builds all of its output in out_, reserves a size hint up front, and hands back a single std::string. ExportWmeScript passes that string to WriteExportFile, which writes it atomically. So the full script exists in memory before a single byte reaches the disk. The shared DocumentWalk is changing to take an OutputBuffer from outside. WriteExportFile is also changing to take a writer callback that fills an OutputBuffer backed by an atomic file. The WME generator has to follow both changes.

I'll have the constructor take the OutputBuffer and make run() return void. I'll add WriteWmeScript(document, out) as the core entry point. ExportWmeScriptBytes then becomes a thin wrapper: it writes into a plain OutputBuffer and calls take(). ExportWmeScript passes a lambda that calls WriteWmeScript. The text export gets the same treatment, so both stay parallel. A test should pin down that ExportWmeScriptBytes still produces the same bytes as before. It should also check that the file written by ExportWmeScript matches those bytes, and that writing to the project file itself is still refused.